Language files produced by the translation export list the drive entries from the index options dialog's drive combo box as text to translate. Those entries are just the volumes mounted on the machine that wrote the file, so translators see meaningless, machine-specific strings. They should be left out like other non-translatable items.

The kHidden array holds the property keys, form.component.property, that the language file handling treats as hidden, meaning not for translation. It already covers data-driven lists such as fmExclude.ListBox.Items and fmIndexDirectories.lbDirs.Items. The drive combo box on fmIndexOptions fills its Items at runtime from the mounted volumes, but it is not in kHidden. So whatever drives existed when the file was written get exported as if they were UI text. I add "fmIndexOptions.cbDrive.Items" to the array, with a short comment explaining why, and raise its declared size from 41 to 42 so the std::array count still matches.

Adding one entry keeps the mechanism as it is and matches how the other runtime lists are handled. I need to confirm that the lookup, probably done with SameIgnoringCase, compares the full key, so a name that differs only in case still matches. A test should write a language file and check that no cbDrive item lines appear, while the fmIndexOptions captions are still exported.